Once the log buffer's shutdown has run, its save thread stays dead for good. Recorders keep working in memory, but nothing they record afterwards is written to disk, so data silently goes unsaved for the rest of the process. The buffer should come back on its own: after a shutdown, the next change should start saving again. The process-wide buffer should also be stopped and saved by the host's ordered thread shutdown, not only by the plug-in's unload. Repeated or concurrent shutdowns must stay harmless, and the shutdown must still save once more.

Right now `LogBufferSaveThread::stop()` marks a thread that never started as `Stopped`, and `run()` ends by setting `Stopped` as well. Because `start()` refuses to run a thread that was stopped, the state is terminal. The tests even assert this with "not started again" after `shutdown()`. So any append after a shutdown only lives in memory. I am also not sure `stop()` holds up when two callers race for `thread_`, because it touches `thread_` outside the mutex.

I want stopping to reset the thread rather than retire it. I will drop `Stopped` from `Phase` and have `stop()` move `thread_` out under `mutex_`. It then requests a stop and joins outside the lock, and finally sets the phase back to `NotStarted`. That makes `start()` legal again. A separate `stopMutex_`, taken before `mutex_`, serializes concurrent stops, so one caller can't return while another is still joining. Calling `stop()` from the save thread itself would then throw on its own join. I will only document that case, not guard against it.

On the buffer side, the thread is started in `registerRecorder`. A buffer with existing recorders that gets shut down would never restart from there, so `MarkChanged` also has to ensure the thread runs whenever it adds a key. I'll put that in one `ensureSaveThread()` helper. For the process buffer from `instance()`, I want the host's thread-stop registry to stop and save it. The simplest tie-in is to register `shutdownLogBuffer` with `ThreadStopOrder::LogBuffer` each time the thread goes from `NotStarted` to running. That way every restart is covered by the next stop. It needs a flag, hence a private constructor taking `processWide`. I still need to check that `registerThreadStop` tolerates being called again after the registry has run.

The tests should pin down several things. The phase after shutdown is `NotStarted`. A second `shutdown()` is harmless. An append after shutdown brings the thread back to `Sleeping`, and once the clock moves ten seconds it saves, so a fresh buffer reads two records. Another test points the data directory at the test directory, appends to `LogBuffer::instance()`, calls `stopRegisteredThreads()`, and checks that the thread is back at `NotStarted` and the log file exists. The existing save-thread test's phase expectation also changes from `Stopped` to `NotStarted`.